The eight colors are defined twice. The sprite file reader has its own list of color words, and the display has its own switch that maps each color to RGB. Adding or changing a color means editing both places, and they can drift apart without anyone noticing. I want each color's name and RGB values defined once. Rendering and sprite parsing must keep their current behaviour and messages. Also, the code that keeps SFML's diagnostics off the console is scattered across subsystems and should not live in each of them separately.

Today `toSfmlColor` switches over BLACK through WHITE and returns a hard-coded `sf::Color` for each one. For anything else it logs "DisplayManager::drawCh(): Warning! Undefined color." and returns white. Separately, the sprite reader walks a local `colorWords` array of eight names and uses the matching index as the color. The two lists agree only because the word list happens to be written in the same order as the enum.

I'll move the names and RGB values into one table indexed by the color value. The display then indexes it and the sprite reader scans it. I prefer this to keeping the switch and merely sharing the word list, because RGB values and names then change together. In `toSfmlColor`, I first check the value with `isColor`. If it is not a color, I log the same warning and fall back to WHITE before indexing, so bad values never read past the table. The sprite reader counts from BLACK while the index is at most WHITE, and treats anything past WHITE as the same "Unrecognized color" refusal. Both readers rely on the enum being contiguous from BLACK to WHITE, and the table must be laid out in exactly that order.

`DisplayManager::initialize` currently clears `sf::err()`'s buffer, and `Music::open` does the same. I'm taking those calls out of both. Probably the silencing should happen once, centrally, and I need to check that this actually occurs before any window or audio stream is created. Otherwise SFML's messages will reach the console again.

Tests should pin each of the eight colors to its previous RGB value and check that an out-of-range color yields white plus one warning. They should also check that every color word parses to its color, and that an unknown word is still refused with the same message and line number.